Exporting a chord variation's MIDI image is coded separately in the style editor, the style-contents reader, the tree edits and the tree-edit tests, and each copy treats a failed export differently. All of them should give the same result: empty when the variation has no data or export fails.

Each caller repeats the same two library calls: `_ULStEExportSmfPrepare` for the size, then `_ULStEExportSmfFill` into a buffer of that size. The copies disagree on failure. `LibraryQeStyleEditor::ExportSmf` and the anonymous `exportCv` in the tree edits return empty on a non-positive size or a failed fill. `qeStyleContents` clears its buffer on a failed fill. The `exported` lambda in `APastedChordVariationExportsAsItsSource` ignores the fill result entirely, so a failed fill would still hand back a zero-filled buffer of the prepared size. A test that compares such images could then pass on garbage.

I'll promote `exportCv` to a public function declared in the style editor header next to `ReadQePatternChordKey`. I'll define it beside the library editor, and point every caller at it, including `ExportSmf` and the test lambda. Keeping it file-local is not enough, because four translation units need it. After this, the paste test compares images built by the same code path as production. It should still pin that a pasted variation exports byte-for-byte like its source and that a copy of a copy does too.